Some lines in ResetPopulation run past the project's line-length limit, so the automatic formatter flags this file. The body should be reflowed to match the formatter's style, the same pass the rest of the tree is getting, and its behaviour must stay exactly as it is.

Right now ResetPopulation checks the member index and randomizes the member. It zeroes its personal best fitness. It also fills its Velocity row with zeros and copies its Population entry into PersonalBestPosition, and each of these sits behind a size check of its own. The last two guarded statements each sit on one long line that probably goes past the column limit the formatter enforces. Other parts of the codebase are being rewrapped in the same way: long expressions are split and the access specifier is indented. So this is only a style fix.

I will move each overlong statement body onto its own indented line under its if. I won't add braces or restructure the guards. That keeps the semantics identical and matches how the formatter wraps single-statement ifs elsewhere. The bounds checks, the fill value of 0.0 and the assignment order stay unchanged. No new test is needed. The existing tests and a clean run of the formatter check should show that nothing shifted.